Reading a settings file can hang the program or use far too much memory. If the INI file or a registry key file is replaced by a named pipe, opening it blocks until something writes to it. A huge or endlessly growing file is read into memory without any limit. In every such case the caller only learns that nothing could be read, so a file that is present but unusable looks the same as a missing one. It may then be written over silently.

Reads should return at once for anything that is not an ordinary file, and should stop at a sane size. Callers should be able to tell why a read failed. The user should be told once per file, not on every access, that a file is being ignored.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check that it is a regular file. A FIFO with no writer therefore blocks inside open(), before the check can run. Nothing limits the size either. The buffer is reserved to st_size, and the loop appends until EOF, so a multi-gigabyte file, or one that keeps growing, is pulled fully into memory. Every failure becomes the same nullopt. A caller such as the document cache cannot tell a missing file, which it may create, from a directory, a device or a dangling link, which it should leave alone.

I'll add readRegularFile, which returns a FileRead holding a ReadStatus, the content, the stamp and errno. It calls stat() before open(). If stat fails with ENOENT or ENOTDIR the file is Missing, unless lstat succeeds, in which case it is a BrokenLink. That case matters because a later atomic replace would rename over the link itself. Anything that is not S_ISREG comes back as NotRegular without ever being opened. A st_size over maxBytes is TooLarge. The open now also carries O_NONBLOCK and O_NOCTTY, and the fstat check stays, which covers a pipe swapped in between the stat and the open. During the read, TooLarge is also returned the moment the total would pass maxBytes, because st_size says nothing about a file that grows under us. The reservation becomes min(st_size, maxBytes). On success the stamp comes from the fstat of the descriptor actually read, so it describes the bytes we hold. readWholeFile stays as a thin wrapper, so existing callers keep compiling.

I'd rather not make each caller stat first, because the checks and the races would then be repeated everywhere. A single cap fits because these files are a few kilobytes, and the default is 4 MiB. Bytes alone are not enough, though, since each parsed line costs memory beyond its text. I'll add withinLineCap, which counts newlines and treats a final line without a break as one more line, so that parsers can refuse more than maxFileLines. It stops early once the count is exceeded.

For the user I'll add noticeRefusedFile. It reports only TooLarge, NotRegular and BrokenLink, because Missing is normal and Failed carries errno for the caller. It keeps a set of already-reported paths behind a mutex, using function-local statics to avoid problems with static initialisation order, so each file is reported once. forgetRefusedFile clears a path so that a later problem is reported again. The message says the file is not read and not written over. The callers, probably the private-profile writers, still need a look to make sure they really skip writing in those states.

While I'm here, replaceFileAtomically creates its temporary with O_EXCL, and I'll add O_NOFOLLOW to that open as well, so the temporary name is never followed through a link.

Tests should cover these cases. A FIFO with no writer returns NotRegular promptly, and so does a directory. A file of exactly maxBytes reads, and one byte more is TooLarge, which can be checked with a small maxBytes. A dangling symlink is BrokenLink, and a missing path is Missing. withinLineCap accepts exactly maxFileLines lines, with or without a final newline, and rejects one more. A notice is emitted once per path, and again after forgetRefusedFile.